Choosing a new configuration in Schematic mode is refused today with a "no schematic editor" warning. Now that a schematic editor exists, a new configuration should start in schematic mode, be marked as changed, carry the schematic tag, and open in the schematic view.

Right now `startNewConfig` returns false straight away for `Mode::Schematic` and logs that there is no schematic editor. That guard goes, and schematic mode will run through `startSteps` like the other modes. In `applyMode` the detailed branch calls `m_showMode`, sets `blnConfigChanged` and sets Tag "1". Everything else falls into the final branch and gets Tag "2", so schematic would be tagged as a wizard config. I am adding a schematic branch with the same shape. It calls `m_showMode` if set, marks the config changed, and sets Tag "3". Save and the main window look for Tag 3 to write the second drawing-settings file, so the tag has to be right.

The window code probably picks up `Mode::Schematic` in its show-mode callback and opens the schematic once the dialog closes. The test table needs a QX2 schematic row that expects tag "3", and the old "schematic not built" refusal row has to go.